The options card lets the user dial through a modem, the loudspeaker or an installed phone program, but not through a FRITZ!Box router. Many users have one, and with it the box can ring their own telephone and dial the number once they lift the handset. The card should offer the router as a fourth dialling device, with a way to enter its address, user, password and the phone that should ring. The password should be kept where passwords are kept, not in the settings file, and reoffered when the set-up is opened again.

Today the options page builds three radio buttons (m_modem, m_speaker, m_phoneProgram) in a grid inside the device frame and puts them in m_deviceGroup under their DialDevice ids. setDialDevice picks the button with a chained conditional, and anything it does not recognise falls back to the modem. A DialDevice::FritzBox value would therefore show as "Modem" on this page even when it is stored. That is the first thing to fix. I can ask the group for button(int(device)) and keep the modem as the fallback only when no button exists, so a fifth device later needs no change there.

I add a "FRITZ!Box" radio button in row 3 of the device grid, with an "Einrichten …" push button beside it in column 1, the way the program list sits beside its radio. Both get object names for tests, and the set-up button gets an accessible name because its label alone says little. I register the set-up button with addSettingControls under DialSetting::FritzBox, so it is greyed out together with the other device-specific controls. The keyboard order array needs both widgets after the phone program list, otherwise Tab would jump past them.

The set-up dialog is FritzBoxDialog. I open it window-modally with open() and WA_DeleteOnClose, and hold it in a QPointer. A second click then raises the existing dialog instead of stacking another. On accept I store the settings in the book through setFritzBox. The password does not go into the book. It goes to a BoxPasswords object that the main window passes in through setBoxPasswords right after the page is built, which is why the tab holder also carries the pointer. Without a store the dialog still works and simply keeps no password. Storage is asynchronous. The callback captures the page in a QPointer and shows any problem as an information message, because the page may be gone by the time it answers.

When the dialog opens for a router that was set up before (user or phone not empty), I ask the password store for the saved password and pass it to the dialog with offerPassword. The dialog's check needs it, and the user should not have to type it again. That lookup is asynchronous too, so the lambda holds the dialog through a QPointer and does nothing if the dialog has closed in the meantime. I skip the lookup for a fresh, empty set-up, where there is nothing to find.

The router cannot dial without a phone to ring. So when the user clicks the FRITZ!Box radio and the stored settings have no phone, I open the set-up right after the device is written. This runs on idClicked, not on idToggled. Otherwise loading a book that already uses the router with no phone would pop up a dialog without any user action. setUpFritzBox also returns the dialog, which makes it testable without looking through top-level widgets.

Tests should check the following. setDialDevice(FritzBox) checks the new radio. Clicking it with an empty phone opens exactly one dialog, and a second call returns that same dialog. Accepting stores the settings in the book and hands a non-empty password to the store but not an empty one. A saved password is offered only when user or phone is set. With no password store, nothing crashes. The tab order and the greying of the set-up button also deserve a look.